The model-based checks for blit requests, meaning random scenes, the per-pixel comparison against the reference model and restoring the draw state, live only inside the PutMemImg tests. Other members of the blit family, starting with the fill, need the same coverage: random draw areas, every blend mode, parameter, source kind, brightness and graph combination, and proof that rejected requests leave the image untouched. The reference model also cannot describe how the fill lights 16-bit fields under a non-white brightness. The shared test support should make those tests easy to write and to read.

Today the shared test header holds the reference `Model`, `ModelSourcePixel`, `ModelDraws` and `MakeSource`. Everything around them is private to the PutMemImg test. That covers the fixture that saves and restores `gDrawState`, the `SetState` helper, and the `Request` struct with its six loose axis fields. It also covers `RunRequest`, which builds the source, destination, snapshot and graph by hand and randomises `blendGraphTable`, and `ExpectMatchesModel`, which hardcodes the mapping from destination to source as `dx - x, dy - y` bounded by the source size. A second test file for the fill or another member would have to copy all of that.

I want to lift these pieces into the header and leave PutMemImg's behaviour as it is. The draw-state fixture becomes a general one that PutMemImg aliases. The axes become one value type with a stream operator, so a single `SCOPED_TRACE` prints them. A scene object owns the images and sets the draw state. It builds the source the way `RunRequest` does now. Palette sources get key 7, 32-bit sources get 0x12345678 and 16-bit sources get 0xBEEF. The graph is a channel-8 image one column wider than the source. The comparison becomes a member that takes a callback saying which source pixel, if any, lands on each destination pixel. PutMemImg passes the offset-and-bounds rule. A member without a source image, or one that maps pixels differently, passes its own rule. A callback fits better than a fixed `x, y` offset because the scene should not assume any one geometry.

The model itself needs one extension. Today it scales every source channel or field by `bc / 255`. The fill lights 16-bit fields as field × byte >> 8. That gives a slightly different result, so a flag turns on the shift form. It applies only when the kind is 16-bit and the brightness is not exactly 0xFFFFFF. Under white the fill leaves fields alone, but a bare >> 8 with byte 255 would darken them, so white has to keep the identity path. With the flag off, the model is unchanged for every existing caller.

For the broader tests I also want generators. One loop walks every combination of kind, mode 0 to 4, parameter in {0, 128, 255, 77}, the five source kinds, brightness in {white, 0x80C040} and graph on or off, and stops when the visitor returns false so a failing case does not flood the output. Random axes favour 128 and 255, which are the special-cased parameters. Random draw areas start anywhere from -2 up to the destination size and may be empty or reach past the edge, which exercises clipping. A helper that snapshots all of an image's line bytes, pitch padding included, lets a test assert that a rejected request wrote nothing at all, which is stronger than checking visible pixels. These need `<vector>` and `<ostream>`.

Elsewhere, the production side probably wants the draw-state half of `ClassifyBlit` split out so a fill can classify a blend without a source. The destination checks and the pixel address arithmetic should be shared too. `PutMemImg`'s own address computations can then use that shared arithmetic, and that should keep its results unchanged. The PutMemImg tests shrink to building a scene and calling the shared comparison.

The tests should pin down four things. PutMemImg results stay identical under the refactored helpers. The fill's 16-bit output matches the shifted brightness and its 32-bit output matches the divide. Pixels outside the draw area, or not covered by the source, equal the snapshot exactly. Requests that draw nothing leave every byte unchanged. The draw state should also be restored after each test, since the scenes randomise the graph table.